The fault-injection helpers for the local dev server do not compile on toolchains that build in C++17 mode, or on compilers without full C++20 support. Every fault shortcut (status, body, not-JSON, empty body, delay, dropped connection, redirect) should build everywhere the rest of the project builds. Each shortcut must keep producing exactly the same fault as it does today.

Each static factory on Fault currently returns a braced list with designated initializers such as .status, .body and .headers. Designated initializers are a C++20 feature, so under C++17 this fails to compile. I'll build each Fault by default-constructing it and then assigning fields. That keeps every other member at its default initializer, such as count = -1 and dropConnection = false, just as the designated form did. withStatus becomes the base. withBody builds on it, and notJSON, emptyBody and redirect build on withBody, so the status-plus-body logic lives in one place.

The subtle case is the body. The old code wrapped every body except withBody's parameter in std::string(...), which suggests body is probably optional. So emptyBody and redirect must still set an empty body that is present, not leave it unset, and passing "" through withBody does that. For redirect I'll append the Location header to headers instead of brace-initializing it. A test should check that each shortcut's fields match what they are today. The DevServer constructor's `Options options = {}` default argument probably needs similar care and gets a separate no-argument constructor.